The sign/unsign panel's button handler declares two temporary password strings and fills them one at a time before passing them to the model. The order transfer form does the same. This is wordy and should be simplified to read the edit controls directly into the model call. Behaviour stays unchanged.

Today CSignAndUnsignDlg::OnCommand catches kButtonId, which shares the OK id so the panel must not end the dialog. On BN_CLICKED it declares bankPassword and fundsPassword, fills each through the GetDlgItemText overload that takes a std::string, then passes both to model_.OnButton. It returns TRUE for every notification with that id. The two locals exist only to carry text into one call. I plan to pass GetWindowString(GetDlgItem(kBankPasswordId)) and the matching funds-password value straight in as arguments, and to drop the braces around the single statement.

The argument order stays bank first, then funds, so OnButton sees the same values. COrderTransferForm gets the same rewrite for amount, funds and bank. I still need to check that GetWindowString returns the same text as that GetDlgItemText overload, especially for an empty or missing control. A test should pin down that clicking the button hands OnButton both passwords in their current order, and that the command still returns TRUE without closing the dialog.